When the program is started with a file or folder name whose bytes are not valid UTF-8 (for example a name containing byte 0xFF), the name reaches it as text with U+FFFD in place of the bad bytes. That text can name a different existing file, which then gets opened instead of the one the user asked for, or it names nothing and the request is silently dropped. A bad name must never open another file. When its bytes name something that exists, the user should be told that it cannot be opened. When they name nothing, the argument should be ignored.

Today main passes the decoded argument list to StartupFileToOpen. That function trims the first argument, checks it with QFileInfo::exists, and returns it, so it only ever sees text. If argv[1] holds bytes that are not UTF-8, QFile::decodeName puts U+FFFD in their place. A file really named with that character then matches, and the window opens it. I want the decision made from the raw bytes as well. My plan is a StartupFile function that takes both the arguments and argv[1], and returns a small struct with Path and OutOfReach. If encodeName(decodeName(bytes)) gives back the same bytes, the text is faithful and I keep the existing StartupFileToOpen behaviour. If not, I stat the raw bytes. When they name something, I report its decoded text as out of reach and leave Path empty.

I considered fixing StartupFileToOpen itself, but it only receives a QStringList and the information is already lost by then. Passing the bytes alongside keeps the existing function and its tests unchanged. main needs both branches, the exit-after-open path and the interactive one, to call window->OpenLogOutOfReach when only OutOfReach is set. That window method still needs writing or checking. Trimming the bytes mirrors the blank-stripping done on the text, so an argument wrapped in spaces still behaves. A missing argv[1] gives an empty byte array, which round-trips and falls back to the old path.

The test must pin down five cases. A Cyrillic UTF-8 name opens, with or without surrounding blanks. Non-UTF-8 bytes naming a real folder are out of reach and never open the decoy file named with U+FFFD. Non-UTF-8 bytes naming nothing give nothing. No argument gives nothing. I create the 0xFF folder with mkdir, because Qt paths cannot name it, and remove it with rmdir afterwards.